The test that checks journals which cannot be written or read covers the axle save path but never exercises the disc save. If the disc journal on the card cannot be read during a save, we want proof of the right behaviour. The save must report failure, show the "journal unreadable" message exactly once, and leave the existing disc journal bytes untouched. Otherwise a silent overwrite or a misleading success could slip in unnoticed.

The test JournalThatCannotBeWrittenOrReadIsShownAndNothingCountsAsStored already loops over cases for the qav journal and checks the message shown and that the bytes are unchanged. The disc path through CMeasureDlg::SaveQodRecord has no equivalent check. I'll append a disc case to the same test. It sets up settings with WriteSettings(4, 1) and writes a test.qod journal holding one D1/1 disc position. It snapshots its bytes, takes a wheel measurement and opens the measuring screen on that disc position. Inside, it arms the box capture and makes every file read fail with qplat::FailFileReadsAfter(0). Then it calls SaveQodRecord and resets the fault with -1 straight away, so later test code can still read the journal to compare bytes.

The read fault helpers live in the card faults support header, so this test file needs that include. A shared dialog test support file also picks it up, probably so other helpers can use it. The assertions should pin down three things. SaveQodRecord must return 0. Exactly one box must appear, and its text must be SCREEN_JOURNAL_UNREADABLE. The qod journal bytes must equal the snapshot, because nothing may count as stored.